The steps, practice and groups tool windows are each set up by hand with the same sequence of calls: a toplevel window with a title, kept transient for the main window and destroyed with it, an 8-pixel border, and a vertical box inside. Each one also builds its row of radio buttons with the same loop. When one copy is adjusted, the others drift. I want these windows and their radio rows built one shared way, so they look and behave alike and a fix needs to be made only once.

Today, build_steps_window creates steps_window itself. It sets the title "Tessary: Steps", makes the window transient for main_window and destroyed with it, gives it a border of 8, and adds a vbox with spacing 6. build_kind_buttons makes an hbox and chains gtk_radio_button_new_with_mnemonic through a GSList group. It stores each button in steps_kind_buttons and connects on_steps_kind_toggled. The practice and groups windows repeat both of these almost word for word.

I'll add two shared helpers next to draw_fitted and declare them in the shared header. new_tool_window takes the window pointer by reference so it can fill in the caller's global, such as steps_window. It returns the vbox. radio_row takes a labels array, a count, the output buttons array and a callback. I'm passing a count rather than templating on array size because groups builds its labels from form_choices at run time.

To catch a mismatch between labels and the buttons array at compile time, build_kind_buttons gets a static_assert that the two sizes match. The practice row has a leading "Loops of:" caption. Rather than add an option to the helper, I'll pack the caption into the returned row and reorder it to position 0. The widget layout and signal wiring should come out the same as before.

The existing tests should pin this down. StepsFollowResetAndCloseByEscape still has to show the window cleared to nullptr after Escape, which shows the window still closes by Escape. While touching it, I'll move the test's Escape key-press code into a press_key helper in the test support header.